The picture classes keep their own pixel limit, separate from the image library's limit, even though both are meant to be the same setting. The viewer has to set both from "maxpicturepixels", every test or fuzzer that changes the limit has to remember to change both, and a dedicated test exists only to check that the two copies agree. Forgetting one lets a reader run with a different limit from the rest. There should be one process-wide limit, owned by the image library, that every reader follows, so that setting it once is enough.

Right now the class library has its own atomic, gMaxPicturePixels. It starts at kDefaultMaxPicturePixels (2^28) and is set by SetMaxPicturePixels, where a value of zero or less brings back the default. MaxLoadBytes works out its value as the pixel count times 4, with a guard so it cannot overflow. The image library already has imaging::SetMaxImagePixels, GetMaxImagePixels, kDefaultMaxImagePixels and GetMaxLoadBytes. It uses the same defaults, and a static_assert in the FrameBudget test holds the two equal. So the state exists twice, and RegInit_Apply reads the setting and writes it to both copies. Every caller that changes the limit has to do the same.

I'll make the class library read from the image library instead of holding its own copy. MaxPicturePixels will return imaging::GetMaxImagePixels(), and MaxLoadBytes will return imaging::GetMaxLoadBytes(). I'll delete SetMaxPicturePixels and kDefaultMaxPicturePixels from Graphics.h, and rewrite the header comment so it says the limit is the image library's. One other option would be to keep SetMaxPicturePixels as a thin forwarder. I'd rather not, because keeping it means two names for one thing, and any code that still calls it could be read as if it had its own state. I'm keeping MaxPicturePixels itself, because PictureSizeAllowed and the checks that raise EInvalidGraphic use it, and because it gives the class library a convenient name for the value.

I'll also delete the overflow guard from MaxLoadBytes, so GetMaxLoadBytes now has to handle large limits by itself. Since the FrameBudget test already compared the two results, that is probably fine, but I should check that GetMaxLoadBytes really saturates the way the old code did. The behaviour of reset-to-default also moves to the library: SetMaxImagePixels(0) has to restore kDefaultMaxImagePixels. The tests already depend on that.

Several callers need updating. RegInit_Apply will make a single SetMaxImagePixels call on ReadInt("maxpicturepixels"). The decoder fuzzer gets its 2^20 limit through imaging. The language test, the decoder picture tests (in TearDown and in the over-limit cases), and the picture limit tests all switch to imaging::SetMaxImagePixels and include imaging/ImagingLimits.h. The Limit guard in the batch dialog test drops down to one call. The FrameBudget test, which only checked that the two copies matched, no longer has anything to check, so I'll remove it. The settings test should compare vcl::MaxPicturePixels() with imaging::kDefaultMaxImagePixels.

Tests should pin down the following. With only imaging::SetMaxImagePixels set, a JPEG of 64 × 64 pixels is refused at a limit of 64 × 63, and the message gives the limit as 4032 pixels. With a limit of 250, MaxLoadBytes is 1000, and a GIF with five frames is refused as a whole. Resetting with 0 restores the default, both in MaxPicturePixels and in MaxLoadBytes (the default times 4). After the reset, the file loads again.